The fuzz seed generator writes starting inputs for the DFU package and firmware container fuzz targets, but nothing for the fuzz targets that take an archive's members directly, without the zip around them. Those targets start from empty or random input. They rarely reach past the first checks, so the code behind the unpacking gets little coverage. The generator should also write, for each DFU package and container seed it produces today, a matching members-format seed built from the same archive. Both corpora then start from the same images that pass every check.

Today `image_seeds` builds two DFU packages, a signed QB3 one and an unsigned QBPK one, and writes each as a `dfu_package` seed. It then builds three firmware containers with `build_firmware_container`, named qb3, qbpk and missing-checksum, changing `options` between them, and writes each as a `container` seed. The members-level targets frame their input with the `Seed` helpers instead of as a zip. For a DFU package that is manifest.json as a chunk, firmware.dat as a chunk, and firmware.bin as the raw remainder. For a container it is manifest.json as a chunk, then for each image its name as a chunk, its contents as a chunk, and one byte that says whether sha256sums leaves the image out.

I want to derive each members seed from the very zip that becomes the archive seed. Rebuilding it from the maker inputs could drift from what the zip actually holds. So I open the built bytes with `util::ZipReader` and read the members back out. For packages I turn the two separate writes into a loop over the named pairs, and each pair writes both seeds. For containers I wrap the build and both writes in a small lambda that captures `options` by reference. Each call then picks up the current model, SDK, quilltool and `break_check` settings, as the separate calls do now.

The container case has a few edges. I list the images in the order that manifest.json's "images" object gives them. The target probably reads them back the same way, but that needs a check against container_members_fuzz.cpp. I look for each name in sha256sums as the two-space-separated form followed by a newline. In the missing-checksum container, or in one with no sha256sums at all (which `value_or(Bytes())` turns into an empty listing), the image is flagged as left out. That is exactly the case the flag exists to carry. A final line with no newline would also show as missing. The maker probably always ends the file with one, but that is worth confirming. Any missing member other than sha256sums makes `.value()` throw, which is fine in a seed generator because it fails loudly rather than writing a bad seed.

Beyond this file, the members targets themselves and their build entries have to exist under the seed directory names used here. A test should run the generator and confirm three things. Each members seed exists beside its archive seed with the same name. Each one is accepted by its target without refusal. The missing-checksum members seed carries a set flag for the image whose checksum was dropped, while the qb3 and qbpk seeds carry none.